The window system class still carries message delivery, the default window procedure and hit testing directly, on top of the window tree itself. These should be separate parts, like painting, timers and focus already are. That keeps the class focused. UserLibrary and the other callers must keep behaving exactly as they do now.

UserLibrary forwards windowFromPoint, sendMessageMsgWparamLparam and defWindowProc straight to the corresponding methods on system(), the window system. Other concerns already live in parts reached through accessors such as focus() and timers(). Messages and hit testing are the exceptions, so the window system's interface mixes the tree with delivery logic. I'm moving both out into their own parts, reached through messages() and hitTester(). I'm not adding thin forwarding methods on the window system, because those would keep the bloat the split is meant to remove.

In this file, each of the three wrappers now calls through the matching accessor with unchanged arguments and return values. postMessage and setFocus probably need no change, but I'll check them. MessagePump's sends and hit tests switch the same way, and so do the hit-test tests. A test should confirm that UserLibrary::windowFromPoint still agrees with the existing hit-testing cases, including see-through and disabled windows. It should also confirm that defWindowProc and sendMessage still reach the class procedure and the default handling.